The time-clock benchmark covers opening the screen on its first period, moving to the next, saving a changed time, the employee picker, the schedule grid and the schedule report. It does not cover one ordinary thing staff do all day: leaving the time clock for another window of the program and coming back to it. On return the screen is expected to read its periods again from the first, so that changes made at another desk or window show up. That return should be timed against the same SQL run bare, and listed in the report with the other time-clock paths.

Today `clockOurs` opens the time clock on `g_firstPeriod`, steps to the next period, and saves a changed time. It checks that the session has no pending changes and that box 6 reads "11:30 PM". Then it resets the clock and puts the change back with `putBackClockChange`. `clockFloor` replays each of those steps as bare SQL against `floorDb()`, timed under matching lap names. `addTimeClockPaths` lists the pairs with human labels. No step measures the screen regaining focus. That is probably where the screen requeries, and so it is a real cost nobody is watching.

I want the step to sit right after the save check, while the clock still exists and before it is reset. The switch away should be untimed. I create a plain `QWidget` titled "Calculator", show it through `showAsWindow`, and wait for it with `QTest::qWaitForWindowActive`. If it never becomes active, the path fails with an explicit message instead of timing a return that never happened. Only the return is timed: `timeStep` under "timeclock.back/ours", calling `clock->activateWindow()`. A speedy timing alone proves nothing, because activation might do no reading at all. So I take a `StatementCounter::count()` reading before the step and require that it moved afterwards. I also require that `session().cursor().currentKey()` is back on `g_firstPeriod`. Before the switch the clock was on the second period, so landing on the first shows it really went back to the start. I still need to confirm that `timeStep` waits long enough for the activation handler to run. If it returns before any reads happen, the count check will catch it.

On the floor side I'd rather not guess the screen's exact statements. I model a return as what it amounts to: the first period, fetched with ORDER BY EmpSchedID LIMIT 1, plus a count(*) of EmpSchedule for the cursor's position. It goes right after the save lap, under "timeclock.back/floor". I leave out `emptyFloorPageCache()` there, as the save lap before it does. The picker step that follows already empties the cache on its own.

Finally, the new path needs an entry between save and the schedule-grid ones in `addTimeClockPaths`, labeled as coming back from another window. The header comment also has to name the new step. The test should pin down three things: the step fails when activation reads nothing, it fails when the cursor is left anywhere but the first period, and a missing active window is reported rather than timed.